The enzyme information dialog sets its four label lines using bare numbers, both for the control IDs and for the string-table entries. A reader cannot tell which number is the type line, which is the reference line, and so on. A renumbered template could also silently break the dialog. The dialog and its tests should refer to controls and strings by meaningful names, the same way other dialogs are being converted.

Right now the EnzInfoDialog constructor calls SetLabel with the literals 320, 321, 323 and 322, and those pair with strings 306 to 309. It also calls KeepOnOneLine on control 321. The activity string goes into control 322 and the concentration string into 323, so the IDs don't follow the visual order. With bare numbers that crossing is easy to get wrong. Other dialogs such as PrecRes keep their own file-local constexpr IDs, which just spreads the same numbers around. I'd rather have one shared header of named control IDs, grouped per dialog (ctl::EnzInfo and so on), and use the StrId names for the strings. Then the dialog, its tests and the template tests all point at the same definitions.

Behaviour must not change. Each name has to map to exactly the number it replaces: the type line is 320, the reference line is 321, the concentration line is 323 and the activity line is 322. The 2.5 / scale and 100 * scale arguments stay as they are. I also need to check that the StrId values still resolve to 306 through 309. The tests that read these labels should switch to the same names, so the label text checks for the type, reference, concentration and activity lines keep pinning the mapping. The template-dialog tests for EnzSel, PHPSel and the others get the same conversion.